The converter can only produce the converted log by writing it to a file at a given path. The browser page cannot use a file path; it has to get the bytes and save them itself. I need a way to get exactly the bytes that the file would hold, as text in memory. It must never drift from what the file writer produces, so a log saved from the page matches one written to disk.

Right now WriteConvertedLog opens an AtomicTextFileWriter on the path and writes the "[DirazData]" section line. It then reads LogCount once, writes "DataCount=" with that count, and writes one RecordLine for each row from 1 to the count before committing. The line sequence lives only inside that function, bound to the file writer. The page could write to a temporary path and read it back, but the page probably has no useful filesystem. A second copy of the loop that appends to a string would work today, but the two copies could later drift apart, for example in the header text or in reading LogCount once. So I'll move the sequence into a small template in the anonymous namespace that hands each line, without its line end, to a callback. The file writer passes each line to WriteLine. The new text function appends each line plus "\r\n".

The line end is the point where the two outputs could differ. WriteLine adds the line end itself, and the existing expectations end lines with "\r\n", so the text form must append exactly that. WriteLine probably takes a string_view, which the lambda relies on; I should confirm that. An empty table still yields just the two head lines in both forms. The header needs a declaration for the new function. A test should write the two-record example to a file and check that the in-memory text equals the file contents byte for byte.